The About dialog is tied to the editors' EditorProfile, so other Qt tools cannot show the same About box without building a whole editor profile. Move the About dialog into the shared Qt layer so it takes only the text it displays and any tool can use it.

Today CTimerDlg::OnAbout copies profile_ into a local EditorProfile, swaps aboutCaption for the readableText version (depending on whether a Japanese font is installed), and passes the whole profile to CAboutDlg. The dialog only needs the caption, the program text and a version line, but its constructor asks for the full editor profile. That is what keeps it inside the editors library. I plan to give the shared dialog a small content struct with caption, programText and versionText, and have each caller fill it in. I will not move EditorProfile itself into the shared layer, because that would drag editor concepts along with it.

The version string "Timing File Editor %1" with fileVersion now gets built at the call site. The dialog probably formatted it before, so the text has to match. The readableText fallback stays in OnAbout. The screenshot tool and the other editor source have to switch to the new header and namespace. A test should check that the caption, program text and version line show up unchanged.